Every test that saves screenshots reads AMBREL_SCREENSHOT_DIR and creates the folder on its own. That repeats the same lines in many fixtures, and they can drift apart. Screenshot tests should find the folder in one shared place, so the behaviour is the same everywhere.

Right now SettingsFixture::screenshot reads AMBREL_SCREENSHOT_DIR with qEnvironmentVariable. It returns when the value is empty. Otherwise it shows the window, settles, waits, and then calls QDir().mkpath(folder) before saving the PNG. Many other fixtures and tests do the same two steps: read the variable, make the folder. These include the sidebar, document menu, CSV importer, project and upcoming screenshots, and line-item tests. I want one helper on WorkbenchTest, screenshotFolder(), that returns the folder and makes sure it exists, so each caller only checks for an empty value.

Two things in the helper still need a look. It must still return an empty string when the variable is unset, because callers use that to skip (some with GTEST_SKIP) or return early. It must also create the folder, because every mkpath call is taken out of the callers. The save itself is unchanged, so an EXPECT_TRUE on the saved file is enough to show the folder exists.